The test script language has no way to set the number format a run uses. Code under test that formats numbers always gets commas for thousands and a dot for the decimal point, so European-style output such as "1.234.567,89", or output with no grouping at all, cannot be exercised. Scripts also cannot drive a few host settings: the pick aperture, the busy flag and the 3D snap mode.

I want a `locale` line that names one-character thousands and decimal separators. An empty thousands separator should mean no grouping. The line should be allowed anywhere in a script, including inside a form block. I also want `host aperture`, `host busy on|off` and `host snap3d N` lines. Malformed lines of any of these kinds should be rejected with a clear message.

The script checker today rejects any line whose first word it does not know, with "unknown action". So a line beginning with `locale` fails before it can do anything. The `host` lines accept a fixed set of subcommands such as scale, snapangle, layer, select and open. Aperture, busy and snap3d are not among them. A session run that calls `platform::FormatNumber` therefore always gets the default separators. The sessions test expects "1,234,567.89" before any locale line. After `locale thousands "." decimal ","` it should give "1.234.567,89", and after `locale thousands ""` it should give "1234567,89", with the decimal comma kept from the earlier line.

For `locale`, each keyword is optional, but at least one must appear, and each value has to be a quoted string. A bare `locale`, a keyword with nothing after it, an unknown keyword like `grouping`, and an unquoted `.` should all get the usage message, which starts with "locale [thousands". Value length needs its own checks. A thousands value longer than one character is told it must be "one character, or \"\" for none". An empty decimal value is refused, because a number cannot drop its decimal point; that message says the "decimal separator is one character". The line changes state for the whole session, not for one form, so it belongs anywhere. It should be accepted inside a form block without closing the block, for example after a click.

For the host additions, `aperture` takes a number, so a word like `wide` should give the usual "the value" error. `busy` accepts only on or off and otherwise names its shape, "host busy on|off". `snap3d` needs an integer, and a bare `snap3d` reports "host snap3d N". These lines probably map onto host calls that the selection tests now rely on, since aperture is measured in paper units there. The player side and the host bindings still need a look so that the parsed values actually reach them.

The tests should pin down each error fragment, the accepted good forms (for example `host aperture 0.1`, `busy on` and `busy off`, `snap3d 7`), and the session behaviour in which settings carry across later runs and the locale line is echoed into the transcript.